The module command parser misreads time-and-date commands when the interval field is left empty or is more than three characters long. In that case the command carries only the six date digits after the time text. Today the parser takes it for a plain time-set command and folds the date digits into the time text. Such commands should be recognised as time-and-date, with the date kept and the interval left empty.

After the leading "7", matchTime counts the run of digits at the end of the body. It treats the command as TimeDate only when that run is at least nine digits long: six date digits plus three interval digits. When the interval field was empty or longer than three characters (the tests use an empty string and "1000"), the sender emits no interval digits. The body then ends in only six digits, so the parser files it as TimeSet with a time like "14:05:09070325". The existing disambiguation still holds. A time text ends in at most two digits, whether "14:05:09" or "2:05:09 PM". So any trailing run of six or more digits has to contain a date.

I will lower the threshold to six and set the interval length to three when the run reaches nine or more, otherwise zero. The time text ends before the date, and body.last(intervalLength) gives an empty interval when the length is zero. A run of seven or eight digits falls into the no-interval branch, which takes the last six as the date; I accept that. The header comment needs updating to describe the new case. Tests should cover a 24-hour and a 12-hour time with no interval and check that the date is kept and the interval is empty.